The class header has to include "platform.h" only because SaveTempFile returns a platform write-result type. That ties every user of the header to the platform layer. The exchange-file writer should report plain success or failure, with the system's reason still available to callers that want it.

Today SaveTempFile returns platform::WriteResult, and that one signature is why the header includes "platform.h". The implementation file already includes "platform.h" for WriteTextFile, so only the header's copy is the problem. I'll make the function return a bool and take an optional std::u16string* reason that defaults to nullptr. On success it returns true straight away. On failure it moves the write result's reason into *reason when a pointer is given, deletes fn if it exists (a failed deletion is still ignored), and returns false. Passing the reason through an out-parameter keeps the header free of platform types without adding a new type.

RunGaibuProc still returns platform::WriteResult. It will build one itself: set ok from the call and pass &written.reason. Any other callers probably need checking too. The existing test should compare against a plain bool, and it must still show that neither the host's file nor a temporary file remains after a failed write.